While a job runs, the operator has no dedicated place showing run time, time left and expected finish. A long status line can push those figures out of sight. They should stay visible the whole time the job runs and disappear once it ends.

The job clock already works out the remaining seconds and the test already checks them against the truth. The operator sees that figure only if the status text makes room for it, and the view interface has no separate field for it. I'm adding a virtual hook on the view next to showMachinePosition, taking a ready-made string like "00:01:00 run, 00:02:00 left, done at 10:42". By default it does nothing, so views without a place for it are unaffected. The form puts it in a hidden label right after the first status panel and shows the label only when the text isn't empty. finishRun clears it with an empty string at the same point where it stops the job stopwatch.

The test view in this file needs to override the hook and keep the last text in a timeLeft member, the same way it records coordinates and machinePosition. Then the timing test can check two things: while streaming after the continue, the text at some point contains " left, done at ", and after the run it is empty. The timed job runs on a scaled simulated clock so the test finishes quickly.